Heartbeat bookkeeping is held in hidden process-wide state. Tests have to call a special reset hook between cases, and separate callers cannot keep their own history. The wanted outcome is that each caller owns and passes its own heartbeat state, so cases stay isolated without a global reset.

Today `send_heartbeat` takes only the app, and whatever it remembers between beats lives in module-level state. The loop in `UnreadableAnswerStillFetchesPendingSends` has to call `heartbeat::reset_heartbeat_state_for_tests()` at the top of each case. Without that call, one reply case could leak into the next, for example by suppressing the pending-sends fetch. The need for a test-only reset shows that the global is the actual problem. Another reset hook or more careful ordering would only hide it, so I am making the state an explicit value: `heartbeat::HeartbeatState`, passed by reference into `send_heartbeat`.

In this test each case builds a fresh `HeartbeatState` next to its fresh `RecordingApp` and drops the reset call. The assertions stay the same: exactly one pending request, one app call, and one pending-send event per case. Every other caller of `send_heartbeat` and every other use of the reset hook will need updating, and the production caller has to own one long-lived state. Those places still need a look.